The open-form benchmark always lists with the shell list view first and then opens the skinned form, in a fixed order, five runs. The second of two back-to-back runs pays for what the first left behind, such as the other window's deactivation and repaint and warm shell caches, so the form/list ratio is biased by order. There is also no sense of how much a ratio moves with nothing changed. When the slowest run breaks the 1.3 goal, nothing shows whether a load spike caused it. The benchmark should show all of this, so that a failure can be trusted or explained.

Right now the main loop runs five times. Each time it lists the 10,000-file folder with `listOf`, opens the form on it with `openOn`, and then does the same pair on the empty folder, always the list before the form. The 1.3 goal is checked on the per-run ratios and on the slowest run's ratio. The empty-folder runs give the form's own cost, the "beyond" ratio and the "share" figure.

The fixed order is the problem. The form always runs second, right after the list view was made and torn down, and then the list runs again after the form. Whatever one leaves behind lands on the other: the deactivation and repaint of the window that went away, and shell caches already warm. So the ratio compares the form in one state with the list in another. I want the order to alternate by round. I also want the ratio to come from runs within the same round, so each round gives one comparable number and the goal must hold in every round.

The simplest way is a small `pair` lambda. It takes the folder and a flag saying the list goes first, and fills in both times in that order. The loop records the flag in `listFirst`, uses `i % 2 == 0` so the two orders come out equal in number, and applies the same order to the empty-folder pair. I raise the round count to 10 (`Rounds`) so each order has five samples. I could shuffle the order at random instead, but strict alternation is easier to read and keeps the two groups balanced. Once the groups are split, I report the median ratio for "list first" and for "form first", so an order bias shows up directly instead of being averaged in.

To see how noisy a single round is, I add a second run of the list on the full folder in each round, `listingAgain`. I report the median of slower over faster across rounds, plus the range. This extra run goes after both pairs, so it does not disturb the pairs being compared. If the list differs from itself by as much as the form/list ratio moves, a marginal miss is noise.

For the slowest round I keep its index, not just its value. I print that round's form and list times beside the medians that `bench::Summary` returns, plus which side ran first. This assumes `Summary` returns the median. It is already used that way for `own` and `ownList`, but it is worth a look. If one side sits far off its median, that points to a load spike and not to the form's cost. A local `median` lambda takes its vector by value and sorts the copy, so `beyond` no longer needs an explicit sort and `share` is built in the same loop. The `share` vector is still sorted, because its range is printed from its front and back. With an even count, `v[v.size()/2]` picks the upper of the two middle values. That is acceptable but slightly pessimistic.

The header comment needs to describe rounds, the alternating order and the self-comparison. The "runs" wording in the output becomes "rounds". To check it, I would confirm that the two order groups each hold five entries and that the worst-round line prints the right round. The self ratio is never below 1 because of the max/min, so its minimum should be at least 1.